After a maintenance is transmitted and leaves the local pending list, the form acts as if a record were still open. "Confirmar dados do atestado" stays enabled. The equipment combo keeps the accredited ECF list it loaded, and the "Identificação do equipamento" box still shows the "(Qtde: …)" count. Once nothing is left to finalize or preview, both buttons should be disabled and the list and count cleared. The toolbar should stay usable.

Today the ECF combo is filled on demand. `cdsPendentesBeforePost` loads it when it is empty, and `GeraListaECF` puts the count into `GroupBox8`'s title. The combo is emptied in only one place: `cdsPendentesAfterScroll`, when the current text is not an item of the list. Even then the title keeps its count. So after finalization removes the record, the stale list and "(Qtde: …)" survive. The existing test even expects `btConfirmarDadosAtestado` to stay enabled. I'll pull the clearing into one helper that keeps the edit text, clears the items and resets the title to plain "Identificação do equipamento:". The scroll handler and the finalization path then share it, rather than hand-clearing the combo again and forgetting the title. The finalize path probably also needs to re-run the button-state logic once the dataset is empty. The record vanishing does not necessarily trigger the scroll handler, so that still needs a look.

The test should first force a list with `GeraListaECF(2)` and assert the title carries the count, so the reset is meaningful. After transmission it should check:
- the confirm and preview buttons are disabled;
- `ToolBar1` is still enabled;
- `DbComboNumFab` has zero items;
- the title is back to its bare form.

The existing checks stay alongside these: the empty pending file, no message and a closed connection.